The layering between the utility layer, the service client and the host core is tangled. The utility config code pulls in the service client's contract header just to apply the service's parameter overrides. The client contracts, in turn, include the host core's contracts just to build a channel status from the core's form. On top of that, the small record printer behind the debug forms is copied in more than one place.

I want the utility layer to stop depending on the service client, and the client contracts to stop depending on the host core. Debug output and status conversions must stay exactly as they are. This matters so that each layer can build and be reasoned about on its own.

Right now the cv_client contracts file includes "prod/contracts.h" for one reason: `CvChannelStatus::from_core_channel_status`, which copies every same-named field from `CoreChannelStatus`, maps `status_code` into `channel_status_code`, and drops the refresh time. The core side already has the mirror conversion, `from_cv_channel_status`, which does the same field copy in the other direction and stamps `last_refreshed_on_ms` with `now_ms()`. Meanwhile the util config source includes the cv_client contracts so that `Config::with_parameter_overrides` can read `CvParameterOverrides`. Between them these includes make util depend on prod, and the client depend on the host core.

The cleanest cut is to put each conversion on the side that already knows both types. The core status already depends on the client status, so the core-to-client direction belongs there as a `to_cv_channel_status` member. To avoid writing the thirteen shared fields out twice, I'll use one small template that copies the fields shared by name. Each direction then handles the differently named status code, and only the core direction sets the refresh time. Likewise, the override merge moves into the client as a free function taking a `util::Config`. In the client header I can swap the forward declaration of `CoreChannelStatus` for one of `util::Config`, so the header needs no full config include. The behaviour stays the same: the copy only changes `max_append_request_buffer_duration_ms`, and only when the override is present, via `Duration::from_millis`.

The debug printers are the other duplication. The client has its own `DebugStruct`, and the ingest error code has another with the same shape. I'll move one shared `DebugStruct`, together with a `debug_optional_text` helper, into util's debug_format header. The client file then just uses `util::DebugStruct`, and its local `debug_optional` goes away in favour of the shared helper. The ingest error printer becomes a thin `DebugFields` wrapper that renders each value through `dbg` and forwards to the shared struct. Its `finish` can no longer be const if the shared `finish` moves the buffer out, but every caller uses it on a temporary, so that is fine.

Edge cases in the output need care. For records with at least one field, both old printers produce "Name { a: b, c: d }", so those stay identical. An empty record differs, though: the ingest error version produced "Name {  }" while the client version produced "Name {}". After the change both follow whatever the shared struct does, probably the client form, so I should check whether any ingest error variant ever prints with no fields. The optional-text rendering, "Some(" + the quoted text + ")" or "None", is the same in both old forms.

Other code has to follow. Every caller of `CvChannelStatus::from_core_channel_status` and of `Config::with_parameter_overrides` needs updating to the new homes, and those call sites still need a look. The client file's remaining needs from the host core contracts, if any, need checking once the include is gone. The build rules for util probably list the client as a dependency, and that entry should go.

Tests should pin down three things. First, converting a core status to the client form and back keeps every shared field, with the status code carried through. Second, the refresh time is dropped on the way out and set on the way in. Third, the override merge leaves the config untouched when no duration is given, and replaces only that field when one is. Golden debug strings for a few client records and ingest errors, including optional text set and unset, would catch any drift in formatting.